When the main window first appears, the HOAI calculation group can end up with a minimum height larger than its rows need. The window opens taller than necessary and cannot be shrunk back, even after it is widened. Rows should still never squeeze below their text, without this excess height.

In showEvent I currently set grpCalcHOAI's minimum height to the larger of its sizeHint height and, when hasHeightForWidth is true, heightForWidth at the group's current width. That second value is meant to cover the wrapped disclaimer. But it is measured once, at whatever width the group has when the window is shown. If that width is narrow, the disclaimer needs many lines, and the resulting minimum is fixed for good. Widening the window later does not lower it. The resize that follows then grows the window to minimumSizeHint, so the extra height is probably what the user sees as a window that is too tall.

I am reducing this to sizeHint().height() only, which still keeps rows from squeezing below their text. The alternative is to recompute heightForWidth on every resize, but that adds moving parts for one label. Whether the disclaimer still gets enough room now depends on how it wraps, and that needs a look. A check should open the window with a large system font and confirm that no row is clipped and that there is no excess height after widening.